The settings window ("NASTAVENÍ") should look like the old one: basic, advanced and AI settings in a left pane, and the debugging switches, the map timer, the second number and the resolution choice in a right pane. At the moment both halves are packed into one shared area that does not fit well. The note "Změny se uloží zavřením okna." should stay visible under both panes. When a typed number is not a whole number, the player still needs to see the error and the window must stay open. The message should also go through the game's normal error reporting, so it lands in the message history like other errors.

Right now TForm4::Draw calls ImGui::Columns(2, "sloupce", false) and switches halves with NextColumn. Columns split the window's width between the halves and share one scrolling region, so I have little control over how wide the left group is. The long Czech captions and the nested check box for switch 18 probably crowd or clip. I want two fixed panes instead. A left child "vlevo" is 430 wide and the right child "vpravo" takes the rest, placed with SameLine. Both are given a height of -28 so a strip stays free at the bottom for the disabled footer text, which now follows EndChild instead of Columns(1). Each pane then scrolls on its own if it overflows. That is better than tuning column widths, because a tall left group no longer pushes the right group around. To give the panes room, the window's InitialSize grows from 860x560 to 900x600.

In OnCloseBox, ParseNumber failures for timer_ and second_ currently call ShowMessage(screen, MessageKind::Error, ...). I am routing them through form_.World().UI().Error(...) so the text goes through the same channel as other game errors. That channel presumably records it in the history and still raises the "Chyba" dialog, which I should confirm. The message texts stay the same, and the early return still keeps the window open. The switches are written into s.Switches before parsing, so they are already stored when a number fails, while the numbers are not. I leave that order as it is.

The tests should pin down this behaviour. Closing with valid values stores the switches, the timer and the resolution, and exiting writes nastaveni.vlk. A bad timer such as "12a" keeps the window open and shows "Chyba". The switch is stored, the timer keeps its old value, and the history contains "'12a' is not a valid integer value". Clicks like ClickItem("CheckBox24") depend on RememberItem rectangles, so the item names inside the child panes must still resolve.